The folder-batch record steps in the repair-sheet runs still receive the whole program state plus a record index. Each step then digs into the shared record table itself to fetch fault, repair and fee fields. This ties the order, classify and price steps, and the chain helpers, to the global state and its table layout. They cannot be read or tested without a full program state. I want each step handed only the matched record it is working on, so it reads that record's fields directly. The sheet output must stay exactly as it is today.

At present `orderRecord` takes `rules`, `st`, the book, a row and an index `k`. It reads the fault and repair cells through `st.SUF(k, …)` and passes `st` and `k` on to `appendChain` and `firstRecordChain`. Those in turn call `st.SUF(k, RecordFeeColumn)` and `st.SUF(k, RepairTextColumn)`. The batch driver calls `recordStep(book, r, k, filled)` for every taken index. So every step quietly depends on `ProgramState` just to look up one row's cells.

The batch already decides which record matches. It is cleaner for it to build a small `TakenRecord` from its record cells and the index, and hand that to the step. The step then only asks `record.field(column)`. I prefer this over passing the record cells plus `k` separately, because that would keep the index arithmetic in every step. It would also leave the chain helpers still knowing about indexes. With the record object, `orderRecord` no longer needs `st` at all. The lambda in `excelbijiaok` shrinks to forwarding `rules`, book, row, record and `filled`. The chain helpers swap their state-and-index parameters for the record, and the chain file can drop its program-state include for the batch header. The classify and price steps change the same way, and the price step can become the step function directly.

The filled and empty branches must behave as before. A filled row joins the fault and repair text with a pipe and appends the chain. An empty row writes the pipe-prefixed fields, walks the first-record chain, and pipe-prefixes the part cell. A test should run a batch where one key matches records on both an empty and a filled row. It should check that the fault, repair, part and fee cells come out identical to the old output.